Several test fixtures that start the whole program each carry their own copy of the same setup and teardown. Each copy sets a fake printer list, installs the program, closes the main window, unloads forms, uninstalls services and clears global window hooks. The copies have already drifted apart. I want one shared way to start and tear down the program in tests, so every fixture cleans up the same way.

Today WindowOwners derives from plain ::testing::Test. It owns a TempHome with ProgramData and a ScriptedResponder. Its SetUp sets the printer list to "Test Printer" and calls app::installProgram(). Its TearDown closes the main window through closeMainWindow(answers), unloads every loaded form, uninstalls main_form's services, nulls the other-windows, chronology-windows and DspOp-request hooks, and resets the printer list. CaptionFit, ProgramComposition, RelationUndoTest and AutosaveAfterEdits repeat almost the same code. AutosaveAfterEdits already differs: it sets no printer list, skips resetting it, and does not unload forms. That drift is the reason to centralise.

I'll make a ProgramFixture template in app_test whose base defaults to ::testing::Test. The template parameter lets CaptionFit keep TestWithParam. The fixture owns `home` and `answers`, since the subclasses refer to both. WindowOwners keeps its own SetUp, because it must call allowUnusedAnswers() before the base SetUp runs and must show the main form after it. Its TearDown goes away entirely. Fixtures with extra cleanup still do that cleanup first and then call ProgramFixture::TearDown(). Member order matters: home must be built before installProgram runs, and RelationUndoTest writes into home before calling the base SetUp. The existing tests are what must show that behaviour stays the same.